The test file for the dialog seam does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and a few statements run past the line length used elsewhere. I want it reformatted to match the rest of the code so an automated formatting check passes and future edits don't come with unrelated whitespace noise. Test behaviour must not change.

The test class TestDialogSeam puts the opening brace of its member functions on the signature line. That applies to unscriptedQuestionsAreReported_data, unscriptedQuestionsAreReported and queryDialogGoesThroughTheSeam. Two statements are also long single lines. One is the QTest::newRow call for the "ok/cancel answers cancel" row, which chains the two int casts. The other is the q.addField call that passes the "姓名" label. The style used elsewhere probably puts function braces on their own line and wraps at a fixed column, which is probably why a formatter flags this file. Nothing here is a logic problem. It is only layout.

I will move each function brace onto its own line. I will break the newRow statement before the streamed values, indenting the continuation. I will wrap addField after TFieldType::String, aligning the last argument under the opening parenthesis. I am not renaming anything or changing any value, row name or string literal, so the data rows and assertions stay exactly as they are. I should still check whether other functions in this file or its neighbours share the same brace style, because a formatter run would catch those too. There is no new behaviour to test. The only check is that the existing tests still build and pass unchanged, and that running the formatter over the file again produces no further edits.